When a file is deleted while another process still has it open, it stays in the search results until that process closes it. The same happens to a folder removed while some process has it as its working folder. Deleted objects should leave the results as soon as their name is gone, whoever still holds them. A file with several hard links must still behave correctly: removing one of its names, even while it is open, drops only that name and keeps the others listed.

The index probably treats an object as gone only when the kernel reports the deletion of the object itself. The kernel reports that self-deletion only when the inode is really freed, after the last open descriptor or working-folder reference is dropped. So an unlinked file that a process keeps open stays in the results for as long as it is held, and an rmdir'd folder in use behaves the same. The parent folder's report that a name was removed arrives at once, so the index has to act on that report.

The obvious shortcut is to drop the whole object when any name-removal event arrives, but that breaks hard links: unlinking one of two names would also remove the other. Instead I want the journal to carry the removal of a name as its own reason, keyed by parent and name. The index then removes just that (parent, name) pair and drops the object only once it has no names left. The existing self-delete path still removes everything, so an object whose removal events were merged or missed still disappears. The journal's unit tests need a small model of how records apply in order, so they can check this directly.

This test should pin down three things. First, with an open descriptor on a file and an O_DIRECTORY descriptor on a folder, unlink and rmdir must empty the results before either descriptor is closed. Second, for a file with names a and b, open a and unlink it: only b must remain while a is still held. Third, after closing that descriptor and unlinking b, nothing must be left. QTRY waits cover the asynchronous update, and the descriptors use O_CLOEXEC so no program a child process executes inherits them.